The Invaders game has only thin test coverage. Nothing checks how seasonal costumes are handed out across waves, and nothing checks what the renderer actually puts on screen. That covers theme colours, bomb animation phases, the cannon wreck and reserve row, score popups near the edge, and the blinking title. Nothing exercises long stretches of random play either. I want tests that pin these behaviours down, so that changes to the game logic, the seasonal themes or the drawing code cannot quietly break what players see or leave the game in a broken state.

The existing tests drive `Invaders` through its state and scoring, ending with `SetBestOnlyRaises`. They never inspect a rendered frame, and they never look at how a seasonal `Theme` dresses aliens. The gap matters because the drawing code decides a lot on its own: which frame of the wreck to show, which phase a bomb is in, and which colour an alien wears. A regression in any of these would still pass every logic test.

For costumes I want a rule that holds whatever the random draws turn out to be. With the Halloween theme, waves divisible by 3 should dress all 55 aliens. Other waves should dress more than 5 and fewer than 35. No alien's costume index may exceed the number of sprites for its type, and type selects among small, medium and large. I also check that the plain theme (`Season::none`) leaves every costume at 0. I loop over waves out of order (3, 6, 1, 2, 4) so the test doesn't depend on wave progression.

For drawing I render into a 480x270 canvas with the viewport at 128,7 and size 224x256, which is how the app draws a game. That lets me check that the clip keeps the side panels clean, with pixel 127 black and 128 green on the ground row. Rather than snapshotting whole frames, I probe single pixels whose meaning is clear. Examples are the head column of the top-left alien, the cannon tip, a shield's top row, the ground line at both edges, and the saucer placed at round(100.5) = 101. Where a shape's exact position is less certain, such as a digit or a title, I use a small `any_in` rectangle search so the test doesn't break on font details.

Bomb phase should follow height and kind, not a global frame counter. At y 60.5 kind 0 shows the ".#." phase with its top at row 61. At y 63 kind 0 shows "#..". Kinds 1 and 2 at 63 light the middle column, and kind 1 also has a full row four pixels down. In the Easter theme the falling object uses `theme.colours[7]`. Undressed aliens stay white, and a dressed one must show its sprite colour and no white at all. For the cannon, lives of 7 should draw at most five reserve cannons plus the digit. `hit_timer` 100 and 94 should select wreck frames 0 and 1. Game over should show no cannon and a red title. A popup at x -10 must not be clamped back onscreen, so only its left sliver remains. The title screen prompt should be visible at frame 30 and hidden at frame 60, while INVADERS, the saucer row and the ground stay put. The plain theme shows no caption.

I also want a randomised soak run of 12,000 ticks with random presses and held buttons, and an occasional back press. On leave, the test starts a fresh `Invaders` as the app would. Any other event must coincide with the OVER state. Along the way I render every eighth tick and assert invariants. There are at most 3 bombs, and there are either no aliens or all 55. `march_index` never passes the alien count, `cannon_x` stays within 8 to 203, and the state never goes beyond OVER. `bomb_timer` must not run away during PLAY. At least one game over must occur, so the run is shown to reach the end state.

These tests lean on fields and methods such as `costume`, `render(canvas, theme, muted)`, `hit_timer` and `popup`. They probably need checking against the current headers, and other files may need adjusting if the names differ.